Importing an older application file fails outright when one of its tables has more rows than this version of the editor admits. This happens, for example, with a few extra deeds, administrators, proxies, directors or staff entries, more than 72 groups, or more than five years of executed works. The user gets only an error naming the key and loses the whole application. Such a file should still import: keep the first rows each table can hold, then warn once, naming every table that was cut and how many rows were left out. The legacy file must stay unmodified.

Today every count in the legacy file goes through Cuenta with the table's own limit as its bound. Each entry of kTablas passes its maximo, the staff table passes kMaximoPersonal, Grupos passes kMaximoGrupos and Anual passes kMaximoAnual. Anything outside 0..maximo stops the import with an error. That bound is doing two jobs. It keeps allocation finite against a nonsense count, and it enforces the editor's row limits. The second job is the wrong one to fail on. A genuine old file written when the limits were looser is perfectly readable, and we refuse all of it because of one extra row.

I'll split the two jobs. Cuenta keeps refusing absurd counts, but against kMaximoFilasLibres for every table, so a count of 5001 still stops with the key named. The editor limit becomes a cut instead of a refusal. For the kTablas loop and the staff table, I read all n rows as today and pass the list through a small Recortar template on Importador. It keeps the first maximo rows and records the table name and surplus in an `omitidas` list.

I trim after reading, not by shortening the loop, mainly because of the staff table. Its keys count from 0, and files that counted from 1 leave an empty first row that gets dropped. The cut has to happen after that drop, or an old file would lose a real row and the warning would report the wrong number. Using the same helper for the other tables keeps them uniform. The reserve is already bounded by kMaximoFilasLibres, so reading the extra rows costs little.

Groups and yearly works are different. They write straight into grids and fields row by row, so there I take the minimum of the count and the editor limit, loop only that far, and record the difference myself. Each needs a readable Spanish name for the warning. I'm adding a `nombre` field to TablaAntigua, with names such as "escrituras sociales", "administradores", "apoderados" and "directores". The others get literal labels: "efectivos personales", "grupos y subgrupos" and "obras ejecutadas por año".

The warning is built by a free function, MensajeFilasOmitidas, declared in the header so it can be checked on its own. It says the rows that fit were imported, lists each table with "fila" or "filas" depending on the count, and ends by stating the old file was not modified. ImportarSolicitudIni shows it as an advisory only when something was cut, after AjustarTrasCarga, so it comes after the old-version notice. The header comment needs rewording to describe this. The comment on kMaximoFilasLibres should say that a count above it is refused as no genuine file. I also need `<algorithm>` for std::min.

For tests, the refusal cases for 73 groups and a sixth anual entry no longer hold. They are replaced by a count of 5001 that must still be refused, naming «cadmin». A new legacy fixture with surplus rows should pin down several things. Escrituras holds 26 rows with the 26th in place. Cadmin holds 33. An unaffected table like direccion keeps its 3 rows and is absent from the warning. Each of the six group grids holds 12 rows. The fifth year of works still loads. There are exactly two messages, the old-version one first. The second names each cut table with the right singular or plural count. Finally, the file's bytes must be unchanged after import.